Several integration test fixtures (map transfer, login, game start) each repeat the same client wiring in SetUp and TearDown: the message handler, window services and display service get registered, and the socket gets closed and windows unloaded afterwards. The lists have drifted apart, so some fixtures skip steps the others do. One consistent setup and teardown is wanted so every fixture gets the whole client, and cleans it up fully.

Right now the MapTransfer fixture's SetUp calls InstallServerMessageHandler, frmSolvane::RegisterServices, frmMapEditor::RegisterServices and RegisterDisplayService itself. Its TearDown closes the socket, unloads frmSolvane, frmSpriteChange and frmMapEditor, flushes deferred deletes and resets the socket host and message handler. The Login and GameStart fixtures each have their own version, and they differ. Login unloads frmNewAccount and clears Classes, and MapTransfer does neither. Login and GameStart each install an end-program handler and declare their own ProgramEnded struct, but MapTransfer installs none. I'll move all of this into a header-only GameClient. Its constructor does the registering and its destructor does the full teardown, which is the union of the lists plus frmProblem::Unload. Each fixture then holds it as a member.

Member order matters. The client has to be declared after the folder and before the server. Its constructor then runs after the folder is constructed but before SetUp adds the game data, and because members are destroyed in reverse order, its destructor runs after the server is gone and before the folder is. I'm relying on that ordering to be right and haven't checked it separately. MapTransfer's TearDown shrinks to resetting the music device. Because the cleanup is now in a destructor, it also runs when a test throws. Afterwards, every fixture should still pass, and a test that ends the program should see a ProgramEnded exception.